Building award standings on a large logbook is slow. For every QSO the engine redoes the same work: it maps the band again, works out the own call again, rebuilds the continent list, and asks every award for items, including the POTA, SOTA and WWFF ones that most QSOs do not touch. I want the build to be faster while every award's counts stay exactly the same. Alongside that, the per-QSO items test table should be trimmed to a leaner set of cases.

Today `entryOf` calls `band2xBand` on a trimmed, lower-cased band for every QSO. It calls `ownCallOf` even when the QSO names no station or operator call, and then loops over all awards through `itemsFor`. The WAC case builds a fresh `continents()` list each time. Across a whole logbook, almost all of this repeats. The band text takes few distinct values, and the fallback own call depends only on the logbook call. So I cache the band number per stored band string, compute the fallback own call once per build, and hold the continent list in a function-level static. Programme awards get skipped unless the QSO carries a hunted or an activated reference field. I also reserve the row vector from a row count before reading.

These caches live in engine members, so `invalidate()` has to clear them, or a new logbook would inherit stale band numbers or a stale own call. The skip must line up with the award enum order: Pota through Wwff for hunting, PotaActivated onward for activation. I should check that ordering against the enum itself.

In `itemsOfOneQso_data` I drop five rows: the Canadian province under WAS, ITU zone 0, a lower-case WPX call, an IOTA reference with an unknown continent, and a three-character locator. Other rows still exercise some of the same ground, such as the IOTA short number case, the out-of-range grid letters, and the lower-case IOTA and locator inputs. Whether every award keeps a case for an empty result still needs a look. The important test is one that pins identical award counts before and after the caching and the skip. That probably belongs with the engine tests rather than this table.